Many of the run-state fields are really yes/no flags or a choice between HEAD and FILE mode, but they are stored as plain integers. Callers compare them against 0 or 1, and a stray value like 2 slips through unnoticed. The fields should carry their real meaning in their types, so misuse is caught at compile time and the checks read naturally.

RunState stores every flag as SharedInt. That covers hold, recording, rec_pause, copying, playback_file_open, speed_from_gps, gps_enabled, zoom_frozen and the target_length/target_height mode flags. previous_run_mode is an int too, with 0 standing for HEAD. Because of this, callers write `recording == 1` or `speed_from_gps != 0`, and those two forms disagree on any value other than 0 or 1. The old toggle lambda also had to guard against values outside 0 and 1. I plan to make the pure flags SharedBool. previous_run_mode becomes Shared<RunMode>, using the new enum that Settings::RunMode also moves to, and it starts at RunMode::Head. speed_from_gps keeps its default of on, now written as true.

I leave diagnostics_shown, zoom_shown and target_height_step as SharedInt. The step is clearly a counter, and I'd rather not convert the two "shown" fields until I've confirmed they are only ever 0 or 1. Every use site has to change to the bool and enum form: comparisons to 1 or 0, select_data_source, and apply_speed_correction's parameter. Settings load and save probably need a look too, since the INI file still stores 0 and 1. A test should check that defaults and toggles round-trip through the bool values, and that RunMode still maps to 0 and 1 on disk.